When a second copy of the program starts while one is already running, it should end at once and silently. Today it first opens the display, so where none can be opened it fails noisily instead of quietly stepping aside. A signal that arrives during start-up should also not kill the process outright.

Right now the single-instance check sits in CCorvantisApp::InitInstance. That runs after RunApplication has built the QApplication, so a second start has to open a display before it can find out it should quit. Without a display it prints errors and does not end cleanly. The CSessionWatcher constructor is also the only place that makes the pipe and installs the SIGTERM, SIGHUP and SIGINT handlers. A signal that comes before the watcher exists therefore gets the default action.

I want to take the lock at the very start of RunApplication, before the message handler or QApplication exist. Just before that, I want to catch the signals. I'll move the pipe creation and the sigaction calls out of the constructor into a static CatchSignals that returns false when pipe2 fails. The constructor calls it and bails out on false. It already skips pipe creation when g_pipe[0] is set, so calling it twice is harmless.

A TakeInstanceLock helper returns true if the lock is already held. That lets InitInstance call it again without trouble. A lock file that can't be used should not block start-up, so only kHeldElsewhere counts as a refusal. Tests need a ReleaseInstanceLock in their teardown.

An end-to-end test should hold the lock and start the binary against an unreachable xcb display. It should check the exit status is 0, that the process ends quickly, and that standard error is empty.